The box kind used by collision boxes is defined locally as a plain enum with BOX_* constants, while the character data file format has its own notion of box kinds. There should be one definition shared by the file reader and the sprite code, so the two cannot drift apart.

Today this header declares BoxKind as an unscoped int32_t enum with BOX_BODY, BOX_ATTACK, BOX_FOOD, BOX_SOLID, BOX_OUT and BOX_EMPTY, where Empty is meant only as a run-time marker for a slot without a box. I want the kind to have a single home. The CDF file I/O header is the natural owner, so this header will include "world/fileio/fileio_cdf.h" for BoxKind and stop declaring its own copy. CollisionBox::kind will default to BoxKind::Body. I am not keeping aliases for the BOX_* names, so every user has to switch to the scoped names.

The sprite code has to be updated in the same pass: the copy-assignment that turns boxes whose right edge is 0 into Empty, and the Body filters in GetBodyBox and GetFootPoint. The sprite tests also use the old names. The numeric values, 0 for Body through 5 for Empty, probably need to stay the same, because box kinds are read from files as int32_t; I still need to check that against the CDF definition. The existing tests should keep passing unchanged apart from the names. They cover Body-only counting in slot order, the foot point ignoring Attack and Solid boxes, mirrored boxes keeping their kind, and a copied free slot becoming Empty.